The hostile-archive test expects an archive holding two entries with the exact same name to be refused with an "already exists" reason. The zip reader may refuse such duplicates before our own check runs, with different wording, so the test can fail. It should still require refusal with nothing written, without depending on which check refuses.

In HostileArchivesAreRefusedWithNothingWritten, every HostileCase names a fragment of the refusal reason, to prove that the intended check did the refusing. The exact-duplicate case is built with BuildRawZip: two entries both named "x.txt", so the reader sees the name twice. Its expected reason is "already exists", which is our own wording. The zip reader can refuse exact duplicates before our check ever runs, and its message probably does not contain that phrase. So the case depends on which layer trips first. I don't want to tie the test to one zip library's message text or to when it checks.

I'll let an empty reason mean "any refusal will do" and give that case "". The comment on the reason field will explain when it may be empty. The loop that checks reasons still needs a look. An empty fragment is probably matched by any substring search, but if the loop handles it any other way, it needs an explicit skip. The "names equal once flattened" case ("a/x.txt" against "b/X.TXT") keeps its specific reason, since only our check can catch that collision. The nothing-written check stays for every case.